The chart benchmark measures building, drawing and moving the mark. It does not measure the live case, where the window adds each newly received record to a chart that is already on screen. That path is what a live chart does on every frame, so its cost matters, but a regression in it would currently go unnoticed. Add a benchmark for adding one record to an existing 999-row chart, both as bars and as lines. Update the file's header description to say what it now covers.

The bench file already times several things on the widget: building content from the stores, SetContent, grabbing a 1000-row chart at the window's chart size, and BM_MoveMark. Each runs with the "lines" argument at 0 and 1. None of them times ChartWidget::AppendRows, the call the window makes when a live chart gains a record. That path should extend the value range from the new row's values alone, without rebuilding the chart. A benchmark is what keeps that true as the widget keeps changing: the gap-splitting of lines and the label spacing are both changing alongside it.

I build the full grouped content once, from ThousandRecords() with fields 16, 17 and 20. I copy it and drop the last row label, the last row time and each series' last value, which gives a 999-row chart. Every iteration has to start from that same state. So with timing paused I call SetContent on the 999-row content, then flush posted events and deferred deletes so that the teardown of the old series isn't charged to the append. Then I time AppendRows with the full content, plus a sendPostedEvents so that any work the widget defers is counted.

The benchmark reuses TypeOf(state) and the same args and microsecond unit as BM_MoveMark, so the bar and line numbers sit side by side. The header comment gets a mention of moving the mark and appending a live row. There is no correctness to assert here; the widget tests cover correctness.